When a skin file for the tax tab control's top panel is missing or is not a usable bitmap, the error message shows the name exactly as the caller passed it, not the native path that was checked. Users and support cannot tell which file on disk to look for. The message should name the real path.

SetSkinFile turns the given name into a native path with plinth::NativePath and uses that path both for the QFileInfo existence check and for the QImageReader. Both throws, however, pass the caller's original name into plinth::EUI. The two error cases are SFileNotExists and SFileFormatError. The format error covers a null image and a sheet smaller than skin::kSheetWidth or skin::kSheetHeight. In either case the message can point at a string that differs from the file that was actually examined, and that makes troubleshooting misleading. The fix is to report path.toStdString() in both throws. I keep the name variable because it is still needed to build the path.

This probably belongs with similar changes elsewhere. The Lua-file checks in the host plug-in and in ExecLuaFile now report plinth::NativePath of the file, so those "file does not exist" messages name the native path the same way. A test should pass a name that NativePath rewrites, then assert that the exception text contains the native path. It should check both a missing file and an undersized bitmap.